In the wire voltage drop tool, typing the gauge "4/0" into the AWG field loses the slash and becomes "40", which is a very different wire. The field should keep the slash so the 4/0 to 1/0 notation works. The LED calculator should also recommend a resistor power with a 2x margin and say so, because 0.25 W for 0.20 W leaves almost no headroom. The GUI tests should expect both.

The input-filter test in this file types "4/0" into textAWGNum on the "Wire voltage drop" page and expects "40". That pins the old behaviour, where the field's filter drops the slash. With the slash dropped, a 4/0 cable silently turns into AWG 40. The lookup in showResults now maps "4/0" through "1/0" to the table's zero keys, and it also accepts surrounding blanks and "18.0". So the field has to let the slash through. The row should expect "4/0" unchanged. The input-method hint stays Qt::ImhDigitsOnly, because the digits keyboard is still the right default. Whatever filter governs that field probably needs a look, so that the slash passes while letters are still refused.

The clipboard test copies the LED calc results. It currently expects "Recommended: 510 Ohm, 0.25 W". The recommendation now doubles the dissipated power before choosing a standard rating. For 0.20 W that gives 0.5 W, and the line gains " (2x margin)". The copied text therefore becomes "R = 500 Ohm, P = 0.20 W\nRecommended: 510 Ohm, 0.5 W (2x margin)". The test then selects characters 13 to 20 of m_cResults2. The prefix "Recommended: " is unchanged, so that range still covers "510 Ohm". I still need to check what the rest of that test asserts about the selection. Tests elsewhere move with these changes, so this file only needs its two expectations updated.